The order statistics data does not carry everything that reporting needs. Each order record returned for statistics has number, type, payment, status, total, receipt date and customer name and address, but not the order's service, nor the country and tax number of the customer attached to the order. As a result, statistics cannot be grouped or filtered by service, by country, or by whether a customer has a tax number. These values should be loaded together with the existing fields for every order in the period.

getAuftraegeFuerStatistik builds a list of AuftragsKennzahlen from two queries that share the same where clause and bound values. The first query reads the core columns from the auftrag table: Nr, Typ, Zahlung, Status, Summe, Eingang, KundenNr, Firma, Name, PLZ and Ort. It also remembers each order's list position keyed by Nr. A later query joins auftragskunden on AuftragsNr and overwrites the customer fields (Nr, Firma, Name, PLZ, Ort, Typ) on the matching entry. Neither query selects Dienst, Land or Steuernummer, so the statistics layer never receives them.

The fix is to add Dienst to the first query's column list and read it as an int at index 11, right after Ort. I also add Land and Steuernummer to the customer join and read them as strings at indexes 7 and 8. I extend these existing queries rather than writing a separate lookup, because they already run over the same filtered set of orders, so the cost stays at no extra round trips. Land and Steuernummer belong in the join because they describe the order's customer snapshot, like the other fields there. Orders without an auftragskunden row keep default-empty Land and Steuernummer, which matches how the other customer fields behave.

AuftragsKennzahlen probably needs new Dienst, Land and Steuernummer members if they do not already exist. It is also worth checking that the columns exist under those names in every supported database dialect that Datenbank::sql handles. A test should build orders with and without a customer row and assert that Dienst, Land and Steuernummer arrive correctly, and that the existing fields are still read from their original indexes.